Printing a command's help page should not change the options object it is asked of. Right now printCommandHelp cannot be called on a const Options, because building the description writes into the object. The static parse-error text helper also goes unused now and should be dropped along with its test.

Today printCommandHelp is non-const because it calls describeCommand, and describeCommand is non-const: a description binds its options to a record inside the Options it runs on. Help only reads the resulting description: it prints either a completion list or the page. So that binding is a side effect nobody wants. The simplest way to make printCommandHelp const is to copy *this into a scratch Options and describe the command on the copy. Making describeCommand const would mean reworking how options are bound, which is a bigger change. The copy needs Options to be copyable, and I still need to check that for members such as the records. The selected word and verbose level still come from the original, and isGiven("completion") reads the original too.

The declaration in the header gains const to match. I also remove commandParseErrorText, which reads saved_argc/saved_argv, and its header comment. Its callers probably moved elsewhere, so I still need to search for them. Its test, ParseErrorTextNamesTheCommand, goes too. A test should call printCommandHelp on a const Options and check that the output matches what it printed before.